ForEachForeignServerSocket walks the process's open descriptors and calls visit on each one that is a socket to the print server and not one of our own connections. Another thread can close a foreign descriptor and reuse its number partway through. When that happens, the checks and the visit can land on different objects, and visit may then act on the wrong one. Each visited socket must be the one that was checked.

Today each numeric entry of the descriptor listing goes through several steps. The loop runs fstat to confirm it is a socket, skips it if OwnSockets() contains it, asks server.IsPeerOf whether it leads to the print server, and then calls visit with the raw number. Own connections are neither made nor closed during the walk, so the OwnSockets check on the raw number holds. Every other descriptor can be closed by another thread between any two of these steps, and its number reused. The fstat, the IsPeerOf and the visit can then each see a different object.

My fix keeps the OwnSockets check on the raw number and then pins the object with fcntl F_DUPFD_CLOEXEC, held in a UniqueFd. The fstat, the peer test and the visit all run on that copy, and UniqueFd closes it at the end of each iteration. I skip the entry if the dup fails, which happens when the number was already closed. Visit now gets a copy that is closed after the call, but shutting it down still shuts down the shared socket. The header comment has to say so, and callers that keep the fd past the call probably need a look.

A test should close and reopen a foreign descriptor number during the walk and check that visit only ever receives the print-server socket. It should also check that no extra descriptors are left open afterwards.